The test helpers and related sources have drifted from the project's formatting style. Continuation lines of a parameter list are misaligned, and short functions are split over several lines where one would fit. They should be reformatted consistently so that formatter runs produce no noise and real changes stay easy to review.

In this test file, the continuation parameters of the inline Request helper are indented to an older column. They no longer line up under the first parameter after the opening parenthesis. The Send member of RequestCoverageEndToEnd is a one-statement body spread over three lines, although it fits within the line limit. Neighbouring sources have the same kind of drift: overlong calls, misaligned trailing comments and string concatenations wrapped at odd points. Formatting all of them together is the simplest way to bring them back in line. I am re-aligning and re-wrapping only, so nothing in behaviour changes. The default arguments of Request, its header assembly and the way Send forwards to ParseResponse over SendRaw all stay exactly as they are.

There is no logic to test here. The check I need is that the existing suites still build and pass, and that running the formatter over the tree afterwards produces no further edits. I also need to confirm that every broken string concatenation in the companion test files still builds the same bytes. That matters most for the multipart upload body, where boundaries and CRLFs are rejoined at new line breaks.